The render tool's tests check colours and size in one test and sampling in another. The sampling test only looks at the status line and the fixed-seed repeat. It never checks that a sampled frame is still drawn at the requested size and in the requested colours, so a regression there would pass unnoticed. The two should be covered together: a sampled render with explicit size, background, dot colour and grid options should report the sampled status, repeat exactly under a fixed seed, and produce the right image.

Right now ColoursAndSizeFromTheOptions renders the sample file once with --size 300x120, a #204060 background, a #00FF00 dot colour, --grid 0 and --no-mode-indicator. It then checks that c.bmp is 300 by 120 and looks at the set of colours. A separate test, SamplingReportsAsTheStatusLine, runs with --sample 50 --seed 7 twice into s.png. It checks that the first output is a status line starting with "Sampled " and that the second run prints the same thing. That test never opens the image, so whether sampling respects the drawing options is untested.

I want to fold both into one test rather than add image checks to the sampling test. The colour and size assertions already exist and are exact. Adding --sample 50 --seed 7 to that invocation and looping it twice covers everything in one place, and it drops a redundant render. The loop writes c.bmp both times, so the image checked afterwards comes from the second run. The fixed seed should make that run the same as the first, and the output comparison already pins that down.

One edge case: with only 50 sampled records the frame may hold far fewer dots. The colour-set assertions further down stay the same, so they still need a look to confirm they hold for a sparse frame. They probably only need the background and dot colours to be present. The test keeps checking the "Sampled " status line and that the fixed seed repeats, and it now also checks that a sampled frame honours the size and colour options. The old sampling test goes away. I'll rename the merged test SampledFrameInTheOptionsColoursAndSize and add a short comment saying what it covers.